Accepting the access dialog stalls the window. Checking the typed password against the stored current and master passwords, and preparing the stored form of a new password, is slow. All of it runs on the window's own thread, so the scan stops until it finishes. I want the costly part to be able to run on a separate thread while the window keeps scanning. Everything the user sees must stay the same: the messages, the rules for a new password and what is saved.

Today `Acepta_Acceso` does everything in one call on the caller's thread. It compares `clave` with `estado.Clave_Actual` and `estado.Clave_Maestra` through `Clave_Coincide`. If neither matches, it picks an error text based on `Hash_Aceptable`. Otherwise it sets `Acceso_Concedido`. Then, when `nueva` has a valid length and equals `confirmacion`, it calls `Cifra_Clave`, stores the result in `Clave_Actual` and hands it to `historia.Guarda_Clave`. The comparisons and `Cifra_Clave` are the slow part. The writes to `estado` and `historia` belong to the thread that owns them, so moving the whole call to a worker thread is not an option.

I'll split it in two. `Verifica_Acceso` takes copies of the two stored forms plus the three strings. It touches nothing else and returns whether the password matches and, only when a new password will be stored, its stored form. A new `Acepta_Acceso` overload takes that result and does the cheap bookkeeping on the owning thread. The error texts, the `Texto_Confirmacion_Distinta` return, and the length and confirmation rules stay as they are. If `Hash_Nueva` comes back empty while the rules still require a new password, the bookkeeping half falls back to calling `Cifra_Clave` itself, so it never stores an empty string. The old signature stays as a thin wrapper that runs both halves in order, so existing callers need no change. `Verifica_Acceso` can throw `std::bad_alloc`, like `Cifra_Clave`, and the header says so. The window code that starts the worker and passes the result back still needs writing.

Tests should check that the wrapper and the two-step path give the same `Resultado_Acceso` and the same stored password. They should also check that `Hash_Nueva` is empty on a non-match, on an invalid length and on a confirmation mismatch, and that a confirmation mismatch still grants access but leaves `Clave_Actual` unchanged.